The vector tool today has only two modes. One writes the reference vectors on a binary64 build, and the other reproduces them bit for bit. Neither one confirms that the library agrees with the published control values, which are independent reference figures listed in the project's control-points data file with stated tolerances. Bit-exact self-consistency cannot catch an answer that is wrong but stable. We want the tool to compute each published control value through the same bound exports, check it against its tolerance, and report per-point differences on request. It should report results in the same "N passed, N failed" style.

The checker class currently binds every export through `bind_all()` and compares computed results to previously generated vectors. It has `pass()`/`fail()` counters and an optional `print_report()`, and `main` dispatches on "generate" and "check". Both modes only compare the library against its own earlier output. A regression that shifts all results consistently, or a formula that was wrong from the start, passes silently. The published control points are the external anchor we are missing. They already exist as data, and a reader and comparison, `read_control_points` and `orvand::cross::compare`, are probably available from `control_points.h`. I still need to confirm their exact signatures there.

I'll add a third mode, "control FILE [--report]", and keep the work inside the checker class so it reuses the bound export map and the pass/fail tally. It should not spin up a separate binary. The control-point code shouldn't have to know about `Bound` or rows. So I'll hand `compute` a `CallExport` callback that looks the export up by name, refuses a missing name or a mismatch between the row's input count and the number of inputs supplied, and otherwise calls the row's call function into a `FLOAT` result vector. That keeps the x87 build working, because results stay extended precision until the comparison.

There are several edge cases. A parse error from the reader, or an empty point list, should be a single failure rather than a vacuous pass. `compute` may set a reason (unknown export, arity mismatch), and only if it doesn't do I run the tolerance comparison. Each failure names the source line, the computation and its source, so the data file can be fixed directly. With --report I print every difference, converted to arcseconds when the point's unit says "arcsec", since tolerances are stated in that unit. I print only when the results cover all expected values, so a short result vector can't index out of range. An unreadable file in `main` should print the same "FAIL … 0 passed, 1 failed" shape that check mode uses, and return 1.

The usage text and the header comment need the new mode. The build or test registration probably also needs a run of `control tests/data/control_points.txt` added. Tests should pin down that the real file passes entirely, and that a perturbed expected value or an unknown computation name fails with its line number. They should also pin that an empty or malformed file yields a failure and not "0 passed, 0 failed".